Parsing a JSON answer into an insertion-ordered document becomes unusably slow when an object has very many members. Each new member name is looked up by walking every member already present, so an answer whose object holds a million members takes hours to build. Parsing should stay roughly linear in the size of the answer. It must still keep member order, and a name that repeats within one object must still resolve to the member read before, with the later value winning. Unordered documents and small objects should behave exactly as they do today.

Right now `BoundedBuilder::key` does `(*open_.back())[std::move(name)]` on the innermost open object and keeps the resulting reference in `member_`. For `nlohmann::ordered_json` the object is an ordered map backed by a vector, and its `operator[]` finds a name by scanning the members linearly. So an object with n members costs about n² comparisons to build. For a regular `json` the object is a tree map, so lookups are logarithmic and no change is needed there.

I want a per-object index from name hash to member position, kept alongside `open_`. It is pushed in `open` and popped in `close`, and only when `JsonType` is `ordered_json`, checked with `if constexpr`. That way the unordered builder carries only an empty `indexes_`. A `std::unordered_map<string, position>` would have to copy every name. A multimap keyed by `std::hash` of the name, storing only the position, avoids the copies, and collisions are settled by comparing the actual names. I build the index lazily, only once an object reaches 16 members. Below that, walking is cheap and hashing would only add overhead. The first indexed lookup fills the index from all existing members. After that, each new member is appended with `emplace_back` on the underlying container, reached through a cast to `Members::Container`, and its position is added to the index. I cannot go through the object's own `operator[]`, because that would walk the members again. Positions stay valid because members are only ever appended, never erased or reordered, while an object is open. References into the vector do not stay valid, but `member_` is used right after `key` returns, before the next append.

Edge cases to keep in mind. Arrays also get an (unused) index entry, so `indexes_` stays in step with `open_`. A duplicate name must return the existing member so that the later value overwrites the earlier one, as it does today. The index must not live past the object it describes, which the pop in `close` ensures. `indexes_` goes into the class members next to `open_`.

Tests should parse an ordered object with more than 16 members, including a duplicate key both before and after the index starts, and check that the order is preserved and that the last value wins. They should also parse a large object, say a hundred thousand members, within a tight time limit, and confirm that nested objects each get their own index.